The C++ sources across the project do not follow one formatting style. Some lines run well past a 100-column limit, for example the EGifPutLine call in EncodeGif, the colour-table copy loops in GiflibFrames and the letter condition in BannerPixels. Short functions and enums are packed onto single lines, include blocks are grouped differently from file to file, and trailing comments do not line up. I want the code brought to one consistent style that the project's formatter would produce, with no change in behaviour. Diffs stay readable and reviews stop arguing about layout.

In this GIF file four statements run past a 100-column limit. In EncodeGif the EGifPutLine call passes the row pointer computed from im.indexes and im.width, plus the width, all on one line. In GiflibFrames there are two single-line for loops that copy entries into a GifColorType table, one from SColorMap and one from the image's own ColorMap. BannerPixels computes the boolean letter from three conditions in one expression. Each of these only needs to break at a sensible point. The EGifPutLine width argument goes under the first argument. The loop bodies go to their own indented lines. The letter initialiser wraps after the equals sign. None of this changes tokens, so the pixel rows, the colour tables and the test banner all stay exactly the same.

I am not hand-editing a few lines. I want the whole tree to match what a formatter outputs, because other files need the same kinds of fixes. One-line function bodies get expanded. An enum gets split one enumerator per line. An else-if chain moves its statements onto their own lines. Trailing comments get two spaces before them. Includes are regrouped so jpeglib.h sits apart from the Qt and standard headers. If I fixed only the long lines by hand, the next formatter run would still rewrite these other spots. The formatter's decisions need to be accepted as they come, even where they look slightly odd, such as the aligned nested ternary in IsWebAddress.

The risk is silent semantic change. Reordering includes could matter if a header depended on something coming before it, so I should build everything. There are no new behaviours to test. The existing GIF round-trip, launcher and settings tests should pass unchanged, which confirms the reformat is purely textual.